When a request fails as unsupported because of CURLOPT_FORBID_REUSE, after the server has already received and answered it, the error text does not say whether the request was sent. Callers reading the error cannot tell if retrying could repeat a non-idempotent call such as DELETE. The message should state plainly that the request went out.

In this test a proxied DELETE to /rest/v1/tables fails with a PUnsupportedError, and the error text names CURLOPT_FORBID_REUSE. The server still counts the request: requestCount() is 1. So the request reached the server and got an answer, yet the message gives no sign of that. Someone reading it could assume the request never left and retry, which for a DELETE may not be harmless. The fix is probably in the code that builds the unsupported-error text. When the failure comes after the exchange, it should say that the request was sent, instead of leaving the reader to guess.

I am keeping the error type and the CURLOPT_FORBID_REUSE wording so existing checks still pass, and only adding the delivery fact to the text. The other places that raise this error probably need a look, so that the "sent" wording is used only where the request really went out. The test should pin the phrase "the request was sent" next to the existing requestCount() of 1.